Charts and other custom-drawn controls only draw aliased lines, polylines, polygons, ellipses, arcs and outlines, so diagonal lines and curves look jagged, and they look the same in exports. Users want an opt-in smooth (antialiased) mode on a control, off by default so that existing pictures keep their exact pixels. When it is on, horizontal and vertical one-pixel lines must stay crisp, and XOR or inverting pens must stay aliased so that rubber bands and cross-hairs still erase exactly. Overlays should be able to draw aliased again on a smooth picture.

Right now the canvas always draws aliased. Begin() turns off QPainter::Antialiasing and turns on TextAntialiasing. LineTo and the thin-pen Polyline go through DrawSegment, and each segment leaves out its end pixel so that joints are set only once and XOR stays exact. Ellipse first tries StampEllipse, and otherwise calls drawEllipse with a half-pixel offset. Arcs and pies use drawArc and drawPie. None of these paths can draw smoothly, so the fix goes into the canvas. The controls expose an Antialiased property and pass it down.

The header gives me the flag FAntialiased. I also need to know whether the painter currently carries the antialiasing hint, which is FSmoothHint, so that I don't set it again for every call. Smooth() is true only when the flag is set and the pen mode is pmCopy. XOR smoothing would blend edge pixels, and a second pass would not restore them. Begin() must reset FSmoothHint to false to match the hint it has just set. ApplyRasterOp is where XOR and the other raster modes get set up, so it turns the hint off whenever it is on.

There are two options. I could just switch the hint on and keep the integer geometry, but Qt's antialiased lines on integer coordinates straddle two pixel rows and come out blurry. So the smooth paths work in QPointF and move the points to pixel centres, by 0.5 for odd pen widths and widths of one or less. An even-width pen is centred on the pixel boundary, so it gets no offset, and axis-parallel lines still cover whole pixels. For thin pens I keep the aliased rule that the last pixel is left out. I pull the end point back one unit along the last segment, or drop it if that segment is no longer than one unit. That way, pieces joined end to start blend their shared pixel only once and do not darken it. Consecutive duplicate points are dropped first. If fewer than two points remain, nothing is drawn. If only one remains after the trim, I draw a single point.

For polygons I go through ApplyRasterOp, which also clears a stale hint. The offset is 0.5 without a pen, since a filled edge on pixel centres matches the aliased coverage. With a pen it follows the pen width. When there is no pen I set Qt::NoPen and mark the pen dirty, as the existing code does.

Rectangle, Ellipse and ArcPath keep their geometry. They only sync the hint after the pen and brush are set up. Ellipse must skip StampEllipse when smoothing, because the stamp is a pixel routine. The half-pixel box in drawEllipse already puts the curve on pixel centres, so it works for smooth drawing as it is.

Outside this file, TCustomControl gets the property and repaints when it changes. Every export canvas should probably copy the flag, which still needs a look. The TAliased guard lets cross-hairs and rubber bands draw aliased and then restores the previous setting.

Tests should pin down a few things. With the mode off, output must match the old pixels exactly. A smooth one-pixel horizontal or vertical line must give solid pixels with no blended neighbours. A diagonal line must give partially covered pixels. Drawing an XOR line twice with Antialiased set must restore the image. Two joined polyline pieces must not double-blend their shared pixel. Degenerate polylines, where all points are equal or a two-point line is one pixel long, must draw safely. Switching from a smooth Polyline to an XOR LineTo must not leave the hint on.